The number formatter rounds half away from zero on the shortest decimal form of a double, while the integer rounding helper rounds the raw double. A value such as 1.4999999999999998 therefore rounds differently depending on where it is formatted. Figures in the report should round consistently on the digits a user reads, at 15 significant digits, and the header comment should say exactly that.

The header currently promises rounding "on the shortest decimal form of the value". RoundDecimal implements that with ShortestDigits and its own carry loop, and it sends whole-number cases below 2^52 through std::round. Meanwhile RoundToInt16 now rounds the value as read at 15 significant digits, half to even. Shortest-form digits can carry noise such as 1.4999999999999998, and those digits would then decide the result. The fix is to read 15 significant digits once, through the shared readable-decimal rounding with HalfRule::AwayFromZero, and to drop the hand-written carry code. The local RoundHalfEven declaration elsewhere also goes, probably because its callers now use the shared helper.

The comment has to state the new contract. Rounding is half away from zero on 15 significant digits, so 2.675 gives 2.68, and any digit past the fifteenth prints as zero, which matters for large amounts. Tests should pin down that 2.675 with "0.00" gives "2.68" and that 1.4999999999999998 with "0" gives "2". They should also cover a 9.99-style carry that gains a digit, percent patterns, and a value with more than 15 significant digits.